Every benchmark in the suite opens its own headless screen with the same block of iOS view plumbing: building a CCEAGLView, running convertAttrs, and attaching a GLViewImpl to the Director. Each one also ends with the same three-line Director shutdown and autorelease-pool drain. This copy-paste has spread across the tile-action, score, streak and particle benchmarks. Setup and teardown should live in one shared place, so each benchmark is about what it measures and a future fix to the startup sequence lands once.

In BM_TileActionsAgainstPlainLoops I set the virtual clock and create a headless 640×960 window. Then I call GLViewImpl::convertAttrs, add a CCEAGLView subview built with the view's pixel and depth formats, lay the window out, and hand a GLViewImpl wrapping that view to the Director. At the end I call director->end(), run mainLoop once, and clear the current autorelease pool. The score, streak and particle benchmarks repeat this almost word for word. The only difference is that some use kWidth/kHeight instead of 640×960.

I'll use the shared bench support helpers, openHeadlessScreen(width, height) and closeDirector(). openHeadlessScreen returns the window's unique_ptr, so the window keeps its lifetime on the benchmark's stack just as it does now. After that, this file only asks the Director for its renderer. The include list shrinks the same way: AutoreleasePool.h, CCEAGLView.h and GLViewImpl.h go, and the helper header comes in. Setting the virtual clock stays in the benchmark because it is a per-benchmark choice, not screen setup. I'd rather not hide the window in a global or a fixture. Each benchmark already owns its window and runs its Director sequence inline, and keeping that shape changes the fewest assumptions.

Order matters at teardown. The release() calls on fade, turnOffNode and fadeNode still happen before closeDirector, so the pool drain inside it sees the same state as the inline sequence did. The helper needs to keep end, then mainLoop, then clearing the pool in that order, which I should confirm. There is nothing new to test beyond confirming that each benchmark still builds, runs, and reports the same metrics.